Edit errors are built today as free-form English sentences put together at each call site. A caller that wants to tell one kind of failure from another has nothing stable to check except the prose. Examples are setting a density on a void cell, an out-of-range LAT, or a FILL that mixes degrees and cosines. The same goes for tests, and for translating or rewording messages. The request is to make every edit failure carry a distinct, stable code, along with the few values that fill in its message, so callers can match on the kind of error and the wording can be kept in one place.

In the cell editing code, each rejection calls EditError::invalid with a string spliced together on the spot. set_density refuses a void cell by naming "cell N" or "the cell". set_lattice rejects any value above 2 with a sentence listing the valid LAT values. set_fill fails when to_param returns nothing because inline transforms mix degrees and cosines. set_importance refuses a parameter covering several particles, and it names that parameter twice in its hint about set_param. Nothing in the error says which case happened except the text.

I want each of these to become an EditError built from an ErrorCode and a list of arguments: VoidDensity with the cell label, LatValue with the offending number, FillMixesUnits with no arguments, and ImpSeveral with the name passed twice, since the old message used it twice. Keeping the arguments as plain strings keeps the conversion mechanical, with the message template living next to the code. I am not adding a dedicated factory per case. The same pattern has to hold in id_problem, the material editing errors, add_cell_param and set_cell_keyword, and the fill-array reader's token_error. entries_for_edit should also return EditError directly instead of a string that entry_for_edit wraps. That way the "not one of the keywords given" case gets its own code and is not forced through invalid. EditError::no_field stays as it is.

Tests should check each path's code and arguments. A void cell should produce VoidDensity with "cell 12", and "the cell" when there is no id. set_lattice(3) should produce LatValue with "3", while 2 is still accepted. A mixed-unit fill should give FillMixesUnits, and a multi-particle IMP should give ImpSeveral. The rendered messages should probably be compared against the old wording so the user-visible text does not drift.